The include-layer rules do not yet cover two boundaries the code now depends on. Any file can still include the clone engine directly. Today fleet runs and the GUI's clone workers drive a clone themselves instead of going through the operations layer, and the rules' own test expects fleet to be allowed this. The rules also know nothing of the web front end, so nothing stops the core from including it. I want the layer test to reject these includes, so the single path for radio operations cannot quietly erode again.

Today the `Layer` function maps a path to its folder from a fixed prefix list: `gui/base/`, `gui/document/`, `gui/dialogs/`, `gui/window/`, `gui/tools/`, `gui/`, `cli/`, `backends/`, and everything else falls to "core". `Broken` then forbids core from including anything that is not core. Because `web/` is not in the list, a `web/bridge.h` include from `fleet/` counts as core-to-core and passes. I am adding `web/` to the list so it becomes its own layer. Where I put it does not matter much: no other prefix starts with `web/`, and the specific `gui/...` prefixes still come before the bare `gui/`.

The second rule concerns `clone/pc_clone.h`. Nothing restricts it now, and the test even asserts that `fleet/fleet_run.cpp` may include it. The GUI's clone controller currently builds a `CPcClone` itself and runs write, read and handshake inline. That work is moving behind the operations calls `PrepareWrite` and `FinishWrite`, and fleet moves off the header too. So I only allow the include from files under `clone/` or `operations/`. I match on the exact target string rather than adding a layer for `clone/`, because other `clone/` headers such as `clone_environment.h` are still legitimate for callers. A broader rule would break those.

Other files that include `pc_clone.h` directly still need a check. Fleet and the window's clone workers are the known ones, and the new rule would flag any others. In the test I flip the fleet expectation to "broken" and add cases for the GUI clone workers (broken) and for `operations/radio_operations.cpp` (allowed). I also add that operations including `cli/command_support.h` is broken, which the core rule already catches, and that fleet including `web/bridge.h` is now broken.